The end-to-end tests for the command-line tools, user administration and serving are split into many small cases that each check one narrow thing. They also hold a check of the silent-listener test helper that has nothing to do with the tools and carries its own raw socket code. I want this file tidied up. Related checks should sit together in fewer tests with names that say what they cover, and only command-line behaviour should remain here. No coverage may be lost: every assertion that passes today must still be made somewhere in the suite.

Right now the file has two tests for real clients, one running bsqldb and one running tsql against the gateway as JOE. It has two UserAdd tests. One loops over names that are not DB2 authorization ids ("TOOLONGNAME", "1JOE", "JO E" and the empty string) and expects exit code 2. The other adds "kwtadd" twice, checks the role and schema in the catalog, and logs in as KWTADD. There are also Init and Serve tests. The last test, Harness.ASilentListenerAcceptsAndNeverAnswers, opens a socket by hand, sends a few login-looking bytes to a SilentListener, polls for a second and expects nothing back, then checks that accepted() is 1. That one test is the only reason the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and kwtest/silent_listener.h.

The harness check is in the wrong place. It tests a test helper, not the CLI, and it repeats socket plumbing that the protocol-layer tests already have in their RawClient. The socket-level protocol file is being reworked: its RawClient becomes a plain loopback client with a read that stops on close or silence and a closed() flag, and that file now includes silent_listener.h itself. So the proper home for the silent-listener check is there, where it can use RawClient and skip hand-written sockaddr setup. I am dropping the test from this file along with every socket header and the silent_listener include. Before I delete it, I still need to confirm that the protocol file really does cover "accepts, never answers, never closes". Otherwise coverage quietly shrinks.

For the clients, I am merging bsqldb and tsql into a single test, BsqldbAndTsqlConnectAndRunAQuery. The tsql half reuses the same `out` string and keeps its own command and its "ANSWER" expectation. The two halves are independent, and the bsqldb setup (createJoeTable "cli" plus the insert) does no harm to the tsql query, so ordering inside one test is fine. I could have kept them apart and only tidied the names, but the other live test files are also folding related scenarios into one test each. Doing the same here keeps the suite consistent.

UserAdd gets the same treatment: one test that first runs the refusal loop and then the add-twice part. The `output` string moves up and is shared by both loops. Sharing it is harmless because runKwgateway writes into it each time and nothing reads it between calls in a way that would depend on stale content. The refusals must still report which name failed through the `<< name` message, and the add-twice loop keeps its ASSERT_EQ so a failed first add stops before the catalog checks. The KWTADD login becomes a single expression on a temporary DbClient. That is fine because connected() is read before the temporary is destroyed.

Edge cases: the empty-name case stays in the refusal list. The second add of kwtadd with the same password must still succeed, which is the "can be repeated" half of the old name. The new test name has to mention the login role, its schema, repeatability and the refusals, so a failure report still says what broke. The Init and Serve tests stay exactly as they are.

After this, the test to pin down is that the merged cases still make every assertion the split ones made. That means both client outputs, all four refused names exiting 2, rolcanlogin true, nspowner equal to kwtadd, and a working login with first-pw. The silent listener's behaviour also has to be asserted from the protocol test file, so that moving it out of here loses nothing.